The long-cursor test only checks that a cursor closed early, after many commits and a schema change from the copy's table, reopens and returns every row. It cannot tell whether the engine silently parses the cursor's SQL again. I want the test to confirm that exactly one extra preparation happens across the two reopen rounds, so unnoticed reparsing shows up.

Today the test opens the PNR range cursor, reads a row, and closes it early. It then reopens it twice and expects kRows rows each time. Because the copy's table changed the connection's schema, SQLite probably has to parse the cursor's text once more. Nothing in the test can see that, so an engine that reprepares on every open, or never notices the schema change, would pass the same. The engine needs to expose a counter of repeated preparations through a header, which I'm calling db/EngineCounters.h, with Engine_Counters() returning a struct that carries repeatedPreparations. The engine code that prepares statements must bump it, and that still needs a look.

In the test I read the counter just before the reopen loop and assert after both rounds that it grew by exactly one. Measuring a delta keeps the test independent of earlier preparations in the fixture. Checking after two rounds is the important part. The first reopen should pay for the reparse and the second should reuse the statement, so +1 pins both that the change is detected and that the cost is not repeated.